When a unit's recorded result is reused, checking whether its define-journal slice still agrees with the current defines copies the whole define list, even when the check fails and the copy is discarded. Make that check cost only the unit's events, with unchanged outcomes.

Right now AdoptUnit copies Stream.Defines into an optional, replays the range JournalIn to JournalOut onto the copy, and keeps the copy only if every query matches. A big define list makes every matching adoption with journal events pay for a full copy. I would rather simulate the replay without touching the list. For each folded name, I track how far the events have moved its entry count, and add that to the list's current count. This needs a public Count alongside IsDefined. A Define adds one. An Undefine subtracts one only when the running count is above zero, which probably mirrors RemoveDefine doing nothing for an absent name; I still need to check that. A Query compares the count being above zero against the recorded answer.

Once Agrees returns true, AdoptUnit replays straight onto Stream.Defines, and that replay must then apply in full. The test should show that Agrees matches Replay on a fresh copy, both for the whole journal and for a random sub-range, and that the checked list's Items stay unchanged.